The style tests still contain one long scenario that copies a style set into a second document. It pins the exact printed text of that document, checks who owns the copied fonts and placeholders, and checks what happens when a style is removed afterwards. Several other test files carry similar wide, multi-concern cases that are being dropped alongside it. I want the style tests limited to finding styles and to curve fonts and placeholders. The file should also keep nothing that only this scenario used, so it builds cleanly without dead helpers.

The style test file has a small anonymous namespace of helpers. One is `lengths`, which builds a `coFixedArr<double>`. Another is `printed`, which runs `annDocument::print` into a `std::ostringstream` and returns the string. After the find-item and curve-font tests comes `StyleSetCopiesIntoAnotherDocumentWithItsStyles`. It builds a source document with an RGB colour, a patterned curve style, a placeholder-backed curve style and an angle point style. It wraps them in an `annStyleSet`, copies the set into a target document and compares the whole printed target against a literal multi-line string. It then checks that the copied curve's pattern is owned by the target and that the wrapped placeholder stays a placeholder. Last, it checks that `remove_geometry` on one copied style drops the set's size to 2.

That one test covers copying, printing format, ownership and removal all at once. Any change to print formatting or to copy order breaks it, even when styles behave correctly. The same kind of broad case is going out of the document, endpoint, sink and workplane tests too. So I am removing this test as part of that clean-up rather than rewriting it. I considered trimming it down to the ownership assertions, but the scenario is one piece, and a narrower replacement would be a separate decision, not part of this trim.

Once the test is gone, `printed` has no callers. An unused function in an anonymous namespace usually draws an unused-function warning and may fail a warnings-as-errors build, so it goes too. `lengths` is a different matter: the curve-font test earlier in the file probably still uses it, and I need to confirm that before keeping it. If `<sstream>` was included only for `printed`, that include can probably go as well. I'll check the top of the file rather than assume.

Edge cases are few, since this only removes code. Two still need care. The anonymous namespace must still close properly after `lengths`. The final remaining test, `CurveFontsAndPlaceholders`, must keep its closing brace, including its checks that a placeholder for a curve font does not wrap as an `annStyle` and that a placeholder with no class is invalid.

For verification, the remaining style tests should build without new warnings and pass unchanged. Removing a test that pinned printed output is worth noting. If style-set copying or `annDocument::print` format still needs coverage, it should come back later as separate, focused tests. The set-removal behaviour may also need its own focused test, and bundling it with exact print text should be avoided.